On machines without the pointing-stick kernel driver, or without synclient, the nubstick and touchpad dialogs give up. They report the missing driver or command and show no state. Many current systems run libinput under a desktop such as Plasma or GNOME, or an X11 session, and the device's on/off state is still readable there. The dialogs should show that state when it can be read. They should fall back to the existing error only when it cannot, and give a clear "unknown" wording when no state is available.

Today ReadNubstickEnabled returns early with MsgNubstickDriverMissing when the pointing-stick rate file is missing. ReadTouchpadEnabled does the same with MsgSynclientNotFound when synclient is not found. In both cases the value stays empty. On a libinput-only system that happens every time, so the dialogs never learn anything. The fix is to keep the early-return shape but try the libinput route first. That route finds the input device through sysfs and udev, then asks xinput, KWin or GNOME, depending on the session. ReadLibinputEnabled, in the new InputDevices reader, receives the same messages list. I append the old error only when that attempt also yields nothing, so users who can be helped are not told something is broken. I rejected replacing the driver and synclient paths with libinput entirely. Where those tools exist they are the established readings, and the fallback should not change results there.

Callers now meet a real "no state" case more deliberately. DeviceStateText therefore gains an optional overload that maps nullopt to UnknownText, and the nubstick dialog uses it for a disabled placeholder entry. The header comments need updating to describe the fallback. Tests should pin four cases. First, the driver or synclient is absent but libinput yields true or false: the value is set and the error message is absent. Second, libinput yields nothing: the old message is present and the value stays empty. Third, the overload returns UnknownText for nullopt. Fourth, the overload returns the existing words otherwise.